When the select-folder dialog is resized, its contents do not follow the new size. The folder tree should fill the available width and height, the OK and Cancel buttons should stay at the right edge, and the status line should stay below the buttons. Otherwise enlarging the window gains nothing and shrinking it hides controls.

TheWindowKeepsItsSizeAndStateBetweenRuns in SelectFolderDialogTest resizes TMwSelectFolderForm to 500 by 420 with SetBounds. It then checks only that the size carries over to the next run, not where the controls end up. The controls probably keep the fixed positions the form resource gives them, so a larger window leaves empty space and a smaller one clips the tree and buttons. I plan to group OkBtn and CancelBtn in a ButtonPanel docked at the bottom above MwStatusBar1, with the buttons kept to its right side, and to let ShellTree take the rest. This is simpler than working out every offset again in a resize handler. The form class and its resource need the new member and its layout. The test needs the Panel header so it can read ButtonPanel's geometry.

Right after the resize, the test should pin down the exact margins. ShellTree's width equals the client width minus 24. The tree's bottom edge sits 4 pixels above ButtonPanel's top. CancelBtn's right edge is 8 pixels from the client's right edge. OkBtn ends 8 pixels left of CancelBtn. MwStatusBar1's top is below ButtonPanel's top. Measuring from ClientRect rather than Width keeps the borders out of the numbers.